The storage code (save/restore of settings files and bins, the screen shot, About, Web Site) and several related sources use a compact layout. It has two-space indents, opening braces on the same line as function signatures, one-line `if (...) return;` statements and one-line function bodies. We want a single, consistent house style across these files: four-space indents, function braces on their own line, and every `if` body on its own line. This makes the code easier to read and review. Nothing about how the program behaves may change.

Today the storage implementation is written in a tight style. `MakerWebSite` and `WebSite1Click` are one-liners. Every method opens its brace on the signature line. Guards such as `if (s.Terminating || FInFileOperation) return false;` and `if (!error.isEmpty()) FDialogs.MessageDlg(...)` sit on one line. Everything is indented by two spaces. The header for `TStorage` does the same and puts `public:`, `signals:` and `private:` at a one-space offset. The queue tests and the serial port source follow the same pattern. None of this is wrong, but it is not the layout we want to standardise on. Mixing styles file by file makes review noisy.

The need is purely presentational. I am reformatting to four-space indentation. A function's opening brace goes on its own line, while control-statement braces stay on the line. Single-statement `if` bodies move to the next line. One-line function bodies such as `MakerWebSite` and `WebSite1Click` are expanded. In the header, access specifiers go to column zero and members indent by four.

The column limit is wider than the old wrapping assumed. The `TStorage` constructor's parameter list now fits `TTaskQueue& queue` on the first line, so that signature is rewrapped rather than just reindented. Short lambdas such as the `SaveToBin` and `RestoreFromBin` connections and the `qScopeGuard` that clears `FInFileOperation` stay on one line.

I am doing it as a whole-file reformat rather than touching only lines I happen to edit. Piecemeal changes would leave each file half in one style for a long time. A mechanical pass that changes no tokens is easy to verify: the token stream stays identical and only whitespace and line breaks move. The sibling files are reformatted together so the header, the implementation and the tests agree. These are the `TStorage` header, the `QueueFixture` tests and `TJTComPort`.

The risky spots are where a one-line `if` becomes two lines. I check that each body is still exactly one statement and that no `else` ends up attached differently. The `RestoreSettingsFromFile1Click` loop needs care. It has an `FLinePause` sleep, a `continue` on lines containing `//`, and two `state.Terminating` early returns around `processEvents`. The order and conditions there must stay exactly as they are. The same applies to the retry path in `StartFileOperation`, which reschedules `handler` after `kRetryInterval`. It also applies to `CaptureScreenShot`, which reschedules itself while `QApplication::activePopupWidget()` is set. The `AboutText` initializer list keeps its trailing comma and its `"\r\n"` join. The bounds checks in `SaveToBin` (1..6) and `RestoreFromBin` (0..6) must not shift.

In the test fixture, the lambda passed to `TTaskQueue` becomes more deeply indented, aligned under its opening. The fixture constructor gets its brace on its own line. The test bodies are only reindented, and their expected `sent` lists are unchanged.

No new tests are needed because behaviour does not change. The existing suite should pass untouched apart from its own reformatting. A successful build plus a whitespace-insensitive comparison showing no token differences are the real checks. I also want the queue tests, such as the one that checks commands added during a send are sent once and in order, to still pass. That confirms the fixture's reindented lambda is intact.